A title's font family, text alignment and placement can only be changed as a bundle, through SetFont or ApplySettings, and alignment cannot be read back at all. Subtitles need to change these one at a time, and each change should show at the next layout. The caller should also learn whether the change left the title needing a redraw.

Title already has single-property setters such as SetFontSize, SetBold and SetItalic. Each takes m_lock through a Guard, updates a member and returns a bool, and the test for the style setters reads the return value as "the title is marked changed". Font family, alignment and placement have no setter of that kind. There are only the whole-font SetFont and ApplySettings, plus a GetPlacement getter. I am adding SetFontFamily, SetAlignment and SetPlacement in the same style, with a GetAlignment getter. Each compares the new value with the stored one and sets m_changed only when it differs. The family setter also sets m_fontDirty so the QFont is rebuilt. Alignment and placement only affect layout, so they set m_changed and leave the font alone. Each setter returns m_changed rather than whether this one call changed anything. So a repeat of an already-applied value returns false only if a layout has cleared the flag in between.

The header gains the new declarations and short comments. Alignment is a plain int of Qt flags, to match m_alignment. The test should pin down several things. The default alignment is AlignLeft | AlignTop. Setting a new alignment returns true. Repeating the same alignment after a Layout returns false. A placement of (0, 0.8, 1, 0.2) over a 10×10 rectangle lays out at bounds (0, 8, 10, 2). A family change shows in GetFont().family().